The layout template sources, their tests and the sample-image helpers do not match the project's formatting rules. Many lines run past the column limit, and in the template files `templates/BuiltInTemplates.h` is included ahead of `templates/Builder.h`, which breaks alphabetical order. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The goal is for these files to come through the formatter unchanged, with no change at all in what they compile to or how they behave.

Right now the Mac template file builds its table of layouts in `macTemplates` from calls to `windowLayout` and `deviceLayout` that pass lambdas inline. Several of those entries sit on one very long line, as do the signature of `windowLayout` and the `builder.addDevice` call inside `deviceLayout`. The iPhone template file has the same long `addDevice` and `addImage` statements. The tests have long assertion messages, long `findTemplate` lookups and a hand-aligned `QStringList` of Mac layout names. In both template files the include block lists `BuiltInTemplates.h` before `Builder.h`, but "Builder" sorts first.

The cause is formatting drift, not a logic problem. The code was probably written against a wider line limit, or before include sorting was enforced, so the formatter now wants to rewrite it. I want to fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would only drift again, and the point is that the formatter's output is the fixed point. I am also not considering `clang-format off` guards around the template table. That would hide the table from the tool permanently, and the lambdas format acceptably once each long body is split over several lines.

There are a few cases to watch. Lambdas inside braced initialiser lists come out oddly. For "Text Below Window" the formatter keeps `windowLayout(` on the same line as the name string and hangs the lambda far to the right. That looks awkward, but I accept it because a later format run must leave it unchanged. The test's `QStringList` of Mac names gets re-tabulated into columns of three. Its contents and order must stay exactly the same, since `EachCategoryHasItsLayoutsInOrderAtItsSizes` compares against it in order. Reordering the includes is only harmless if each header is self-contained. I don't expect `BuiltInTemplates.h` to rely on `Builder.h` arriving first, but a clean build will confirm it.

The same pass touches the iPhone template file, the catalogue and layout tests, and the routine that paints sample captures. The `channel` lambda and a `drawText` call are split there too. I should check whether any other source outside these files still needs a look.

Verification is behavioural equivalence. Everything must compile, and the existing layout and catalogue tests must pass without any edits to the numbers they expect. A dry run of the formatter over the tree should then report nothing to change, which is what stops this from coming back.